The left side menu's highlighted entry goes stale when a screen navigates on its own, for example through the home screen's quick actions. The menu should always mark the entry that is actually shown, whoever selected it, so users aren't misled about where they are.

Today MainLeftSideContent builds its items from the role, calls _rebuild, and pushes the first item into m_menuCubit with changeAppMenu. The marking, held in m_selectedIndex, is probably updated only when the user clicks an entry in this side panel. Any other caller of changeAppMenu, such as the home screen's quick actions, switches the content while the old entry stays marked. Rather than have every screen reach into the side panel, I'll listen to m_menuCubit with this as the listener context, so the subscription ends with the widget. When the state is AppMenuChanged and its item.index differs from m_selectedIndex, I update the index and call _restyle.

Restyling instead of rebuilding keeps the existing widgets. The index guard skips redundant work when this widget's own click already set the same index. The listener goes in before the initial changeAppMenu, so the first item's marking also comes through it. Other state variants are ignored. I still need to check that restyling from inside the cubit callback cannot re-emit a change. A test should fire changeAppMenu from outside the panel and assert that the marking moves, and also that re-sending the current entry leaves the marking as it is.